The capacitor and reactor page places every group, caption, field and button at fixed pixel coordinates taken from the original 777 by 449 design. With a larger or different font, or another style, the two-line captions can collide with the fields, and the fields can clip long results. Nothing reflows when the window or the font changes. The page should lay itself out like the other pages: forms whose fields are wide enough for a full result, and groups and buttons arranged in the same order. The tab order and the calculations must stay unchanged.

Today the constructor gives every group a QRect: the capacitor group at 16,8 and the reactor group at 336,8, with their sub-groups nested at fixed offsets. It sets a design size of 777 by 449. Each row goes through the private helper addFormRow. That helper forwards to Page::addRow with a hand-picked top (28, 68, 22, 52, 84, 122 and so on), a caption left of 8, a field left of 104 and a field width of 120. The buttons also sit at fixed rectangles, for example 56,160 and 168,160 for the capacitor's two buttons, and 304,32/64/96 for the reactor's three.

The cause of the trouble is that the tops were tuned by hand so the two-line captions like "三角形连接三相电容器额定容量" stay clear of the field below. The field width was guessed rather than measured. A font that is a pixel taller or wider breaks both assumptions. The shared Page code is moving away from coordinates. Groups now take only a QSize, addForm builds a grid, and addRow takes a form, a row and a column. The field width comes from measuring the widest 17-character value in the field's font. SimplePage and InstallationPage are being converted the same way, so this page should follow rather than keep its own addFormRow shim.

I'll give all five forms one caption width of 92. That fits seven CJK characters per line at the design font, which is how the long captions wrap. Each form goes in its group, and the rows are numbered 0.. in column 0. The reactance ratios Text10 and Text23 show a percent sign, so they become FieldRole::PercentResult. That lets the measured width include the '%'. The buttons lose their rectangles and keep only a fixed width: 81 for the capacitor pair and 105 for the reactor trio.

The arrangement keeps the design's reading order. The capacitor group is a vertical box: the input group, then the two buttons centred with 31 pixels between them, then the output group and a trailing stretch. The reactor group is a grid. The input group sits beside a top-to-bottom button line of Command4, Command7 and Command2, with the tuned and detuned groups below in column 0 and a stretch row after. The body gets a grid holding the two big groups side by side. A stretch column and a stretch row absorb extra space, so the groups keep their sizes instead of spreading out. The margins of 16,8 and 8,4 echo the old offsets. I drop setDesignSize since the layouts now give the size hint; the shared code probably no longer needs it, but that is worth checking.

Command7 stays disabled until a tuned reactor exists. The tab chain vector and its setTabOrder loop stay as they are, since the widget pointers don't change. The capacitor and reactor inputs share caption texts, and the forms may create labels whose object names repeat. So I call nameFieldsUniquely at the end of the constructor; I still need to check what it guarantees. The header must lose the addFormRow declaration, and QBoxLayout and QGridLayout need including.

A test should build the page at the default font and at a larger one. It should assert that no caption's geometry overlaps its field within each form. It should also assert that each field is at least as wide as the widest 17-character value, plus the percent sign for Text10 and Text23. Further checks: the widgets named Text1 through Text23 are still found, Command7 starts disabled, and the tab order still runs from Text1 through Command2.